A single unreadable file ends the whole run today. When comparing a large tree, that is unwanted: the read error should be reported, the remaining pairs should still be checked, and the run should still finish with a failure status. Any report must also stay readable while a progress status line is showing on a terminal.

Right now report_read_error prints the header and "FILE READ ERROR", then always calls exit_run(STATUS_FATAL). The header declares it [[noreturn]]. That suits a single-pair comparison. For a tree walk, though, one bad file throws away every later result. The settings are gaining goOnAfterFailure. So I make the exit conditional on it, and I drop [[noreturn]] from the declaration, because the function can now return. The final status must still show the failure. The settings say anyFailure is set with goOnAfterFailure and run_status yields STATUS_FATAL once something could not be checked, but who sets that flag still needs a look. Callers that relied on the function not returning, such as the code after a read error in compare, need checking too.

The second part is the progress line. It lives on standard error and has to be erased before anything else reaches the terminal. The one choke point for reports is print(), so that is where I call progress_pause(), rather than calling it at each caller. Tests should check that with the setting on, a read error is reported and later pairs still print, and the exit status stays fatal. With it off, the run must still stop at the first read error.